A flat bar with a shear force Vz above its plastic shear resistance plus a bending moment currently gets no clear outcome. The shear reduction leaves no moment resistance, so the calculation should stop and report that the section resistance is zero. It should not produce a misleading result.

In the strong-axis flat bar test, Vz = 120 against a shear resistance of 162.8 gives a ratio of 0.74, and that case already works. The case I want to cover is when Vz goes beyond Vpl. There the shear-bending interaction sets rho to 1. A rectangle counts as all web, so the reduction removes the entire moment resistance. With a moment of 5 still acting, dividing by a zero resistance is meaningless. The calculation has to end with an explicit cause instead of yielding infinity or a bogus ratio.

I will make sure the interaction path checks for a reduced resistance of zero and sets ErrorText on m->display->velkona. That check probably belongs where the reduced moment resistance is computed. The test will reuse the same model, apply EndForces(*m, 0, 5, 170), and rerun CControl::Calculate. It then asserts the exact text " Calculation Error. Section resistance is zero. ", leading and trailing spaces included, so the message format is pinned.